When searching vouchers by period, an end date before the start date is accepted and the search just returns an empty list, so the user has to guess why. The search should refuse a reversed period with a clear message and put focus on the date box.

Today checkSearch validates the boxes in order. It rejects a bad voucher number with a message and focus on "VoucherNo", and an empty description with focus on "Desc". It never compares in.from with in.to, though, so a period whose end falls before its start passes the check. A period like that can match nothing. I will return cannotFind with "The ending date should be greater than the beginning date." and focus "Dt1". The check belongs after the voucher number check and before the description check, so that it keeps the order in which the boxes are refused.

The condition needs to be strict: in.byPeriod && in.from > in.to. A one-day period, where from equals to, is valid and must pass. Gating on byPeriod matters too, because the dates are probably still filled in when the box is unticked, and they should not be read then. The table tests should cover a reversed period that comes ahead of an empty description, a reversed period with the box unticked, and a single-day period.